The UTF-8/UTF-16 conversion helpers have names like wideText and utf8Text that say nothing about which way they convert. At call sites it is easy to pick the wrong one. Their names should state the source and target encodings, so the direction is clear when reading or writing calls.

Today wideText takes a UTF-8 string_view and returns a std::wstring through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. utf8Text goes the other way through WideCharToMultiByte. Both return an empty string for empty input. The names only say what comes out, which makes the pair easy to mix up. I'm renaming them to wideFromUtf8 and utf8FromWide so each name states the target and the source. I'm keeping the bodies, parameter types and empty-input early returns exactly as they are. Nothing about conversion or error handling changes.

I considered leaving the old names as forwarding aliases. I don't want two spellings to linger, so I'm doing a clean rename. That means the declarations in the header have to change too, and every caller across the project probably needs updating; I still need to search for those. Existing conversion tests only need the new names, and they should still pin down round-tripping non-ASCII text, empty input, and rejection of invalid UTF-8.